The dictionary load benchmarks each carry their own copy of the same timing loop. That loop runs the benchmark's iterations, times each one with a steady clock, and keeps the fastest. BM_DictionaryLoad and BM_ChainLoad both have it inline. The duplication makes the benchmarks harder to read, and the copies can drift apart if one is changed. I want every benchmark to measure its fastest iteration the same way, with each benchmark's body showing only what it times and what it compares against. Reported results must not change.

Right now BM_DictionaryLoad and BM_ChainLoad each start fastest at 1e30 and loop over the benchmark::State. On every iteration they take a steady_clock reading, call LoadDictionary on their folder, and keep the smaller of fastest and the elapsed seconds. After the loop they get a reference time from BestSeconds, either pugixml parsing or the tree-shaped load. They then fill the counters from the ratio. The timing block is identical in both except for which folder it loads. BestSeconds already gives the file a helper shaped around a std::function, so a sibling helper for the state-driven loop fits the style already there.

I'll write a small helper that takes the benchmark::State and a std::function<void()>, runs the state loop with the same clock and min logic, and returns the fastest time in seconds. Each benchmark then makes one call with a lambda that captures its folder, and fastest becomes const. I'm keeping the iteration loop driven by the state instead of folding it into BestSeconds, because Google Benchmark must own the iteration count and its own timing, while BestSeconds runs outside the framework. The cost of the std::function call is outside the timed region except for the invocation itself, and that is negligible next to loading a dictionary.

The starting value of 1e30, the clock and the unit stay as they are, so the pugixml_ms, x_pugixml, tree_ms and x_tree counters mean what they did. Any other benchmark in the file with the same loop probably should call the helper too, and I still need to check for those. There is no behaviour to unit-test. The check is that the benchmarks build and report counters in the same range as before.